The hostile-input reliability test screens only the classes registered under the KorvoCommon prefix. The directory components (KorvoMembership and KorvoLibrary), the paged record set and its page, and the CDONTS mail component can all be created by a script, but none of them is fed the hostile corpus. The partner and user classes also have no list of their own tables, so the test cannot tell their writes apart from damage. Extend the screening to those components, with each member meeting every payload in every position, so they are held to the same guarantees as the library's own classes.

Today PublicClasses walks the global registry and keeps only ProgIDs that start with "KorvoCommon.". ClassName removes that prefix so the name can be looked up in OwnTables and SoundArguments. Each call in Screen runs inside a default host::HostScope, with no session, and the database holds only the base fixture. So anything outside the library prefix is never screened. The user classes also would not get far even if they were: they bind to the directory with the signed-in account, and the test has neither a session nor a directory to give them.

The screening should cover what a script can actually create. That means KorvoMembership. and KorvoLibrary. for the directory and the paged record set, and CDONTS. for mail. I want a small array of screened prefixes that PublicClasses loops over, not a second loop written separately for each family. ClassName then keeps the short name for library classes and returns the full ProgID for the components. This keeps existing keys like "TCurrency" working. It also means OwnTables can use keys like "KorvoMembership.User" without clashing with the library's "User" class. Another option is to strip every prefix, but then the two User classes would collide, so I won't do that.

OwnTables needs entries for the classes that write. BusinessPartner touches the address, partner, link, customer, group and membership tables. TUser touches offices, BPSPERUSER, the directory tables MEMBERUSER and MEMBERATTRIBUTE, and the address/partner/link rows written when a bidding user registers. User touches MEMBERATTRIBUTE. KorvoMembership.User and .Members touch MEMBERUSER and MEMBERATTRIBUTE. Without these entries, a change the method is supposed to make would look like a leak into another class's tables.

For the environment, the shared fixture now has SeedPartnersOfficesAndDirectory and Request(), which the fault-atomicity test already uses. I call the seeding from SetUp and pass Request() to HostScope, so every call runs transactional with the script account's session. That also applies to currency and the other classes. Their canary and table checks are unchanged, but the scope they run in is different. Mail has to go somewhere harmless. I set the MAIL transport to pickup and point it at a directory named after the log file, and I limit AttachmentDirectories to that same directory, so an attachment payload that is a path cannot pull in arbitrary files. TearDown removes the directory after the base TearDown. The base TearDown now clears all configuration overrides, so I don't need to undo my MAIL settings myself. Because pickup_ is derived from LogFile(), each test gets its own directory.

Edge cases: a component registered under two prefixes would be added twice. The prefixes don't overlap, so this is fine. The mail component may write files into the pickup directory, which the table checks don't track, and that's acceptable. Members that reach the directory may fail with directory errors, so IsDocumentedErrorNumber has to accept the directory's, the paged record set's and mail's numbers. That file's comment now says it does, but its implementation still needs a look. SoundArguments probably also needs sound arguments for the new members.

The test should show that every member of the new components takes every payload in every position. It must end in an answer or a documented error, within kSlowestCallAllowed, issue only its own statements, and leave the canary and other classes' tables untouched. The same must hold for the library classes now that they run under the session.